When a tool returns a large text result, possibly a megabyte, the reply is escaped into one string and then copied into a second string to build the JSON-RPC message. That doubles memory and copying for exactly the biggest replies. Build tool-call replies with the text escaped just once, straight into the final message buffer.

Today EncodeToolResult reserves its own buffer and escapes result.text into it with json::AppendString. Session::callTool then passes that string to respond. Respond calls EncodeResult, which reserves a second buffer sized for the id plus the whole result and appends it. So a large tool text exists twice and is copied once more after escaping. My fix is to split EncodeToolResult into ToolResultSizeHint and AppendToolResult, and keep EncodeToolResult as a thin wrapper so other callers keep the same output. The frame side gets a matching split. BeginResult writes the header and reserves space for the hint, and EndResult closes the message. This way callTool writes the tool result directly after the frame prefix. Session::respond also needs its tail split out into a deliver function that takes the finished string.

The hint is the text size plus a fraction of it as escape allowance, so text that needs heavy escaping can still grow the buffer. AppendString reserving its own chunk room should cover that. A test should check that the bytes produced in place are identical to EncodeResult(id, EncodeToolResult(r)), both with isError set and without it, and for text that needs escaping.